The server can now accept TLS connections for both the chat port and the remote-administration port. The options dialog, though, still offers only the plain port and the remote-admin port. An operator who wants to move the TLS ports, or turn them off, has to edit the ini file by hand. There is also no place in the UI to see which certificate the server presents, so clients cannot be told the fingerprint to check. The General page should let the operator set both TLS ports and should show the certificate fingerprint read-only, so it can be copied.

Right now BuildGeneralPage sets up a network group with the chat port, SMTP host and SMTP port. Under the remote-admin checkbox it adds a plain widget holding rport, the password, attempts and the ban option. FillFromSettings copies ServerSettings into those widgets, and ApplyOptions reads the two ports back through TakeNumber, giving up at the first value that fails. The settings already carry tlsport and tlsrport, and the engine already has a tls() object that can report a fingerprint. The dialog just never shows any of it. The fixtures also suggest that a tlsport of 0 means TLS is off.

I'll add two port fields and a fingerprint field. The TLS chat port goes in the network group right after the plain port. The TLS admin port goes in the remote-admin block right after rport. That way it hides and shows with ShowRemoteAdminControls, as rport does. Each port field gets the same rules port_ already has: five characters at most and a "[0-9]{0,5}" validator. Writing those two calls out again for every field is noise, so I'll use a small local lambda that applies them to a QLineEdit and returns it. It wraps watch(...), which keeps the change-tracking that the other editable fields have. For the captions I need new string ids, 60, 61 and 62. I still need to check that those ids exist in the string tables, or add them.

The fingerprint field is read-only and is not wrapped in watch. The user can't edit it, so it should never mark the dialog as modified. I'm using a read-only QLineEdit rather than a label because the operator will want to select and copy the value. FillFromSettings fills it from ui_.engine().tls().fingerprint() each time the dialog loads. I still need to check what fingerprint() returns when no certificate is loaded. An empty string would be fine to show. Each field gets an object name (TlsPortField, TlsRportField, FingerprintField), and the header gets accessors, so tests can find the widgets.

In ApplyOptions I'll chain two more TakeNumber calls for tlsport_ and tlsrport_ onto the existing condition. An invalid TLS port then aborts the apply the same way a bad plain port does. One side effect: the plain ports are assigned before the TLS check fails, so a partly written settings object can be left behind. That matches how port_ and rport_ already behave with each other. I'm not changing how the engine rebinds listeners on apply. Whether a changed TLS port takes effect without a restart needs a look on the engine side.

Tests should cover several things. The dialog should show the ports from settings and write edited values back on apply. A non-numeric or out-of-range TLS port should make ApplyOptions return false. The fingerprint field should be read-only and show the engine's fingerprint. The TLS admin field should follow the remote-admin toggle. The existing server fixtures will now meet a default TLS listener, so they need to set tlsport explicitly. Set it to 0 for the admin and plain chat tests, and to a free port only where a chat test wants TLS, so tests don't collide on a fixed default port.